In the entry editor, the cost-centre combo lists cost centres as paths such as "Products/Product Beta". Typing a path the way it appears in the list does not find that cost centre. The "/" opens the cost-centre picker instead. Typing a shown path should select the matching cost centre and leave the picker closed.

The cost combo shows each cost centre as a path, with "/" between the parent and the child. Today the "/" key probably works as a shortcut that opens the picker popup. So a user who types "Products/Product B" loses the prefix search partway through, and the picker appears at the slash. I still need to check in the key handling exactly where that "/" is caught. I will likely let "/" pass through to the combo's own completion when it continues a typed prefix, and keep the picker for its other triggers. I would rather not stop showing paths, because the list depends on them to tell centres apart.

The test starts a new entry (New(2)) and sets the combo to index 0. It focuses the combo and types "Products/Product B". It then expects the current text to read "Products/Product Beta", which shows the prefix match goes on past the slash. It also expects the picker to stay hidden. The existing picker test still has to pass, since choosing a centre by click and by keys must keep working.